Several data-entry screens (new entry, verification, client info, court history, the input box) each carry their own copy of the same Escape-swallowing key handler. The copies should become one shared behaviour that every screen opts into. Escape still must not close these screens and lose typed work, because only Cancel may do that.

Today FrmNewEntry overrides keyPressEvent only to accept Qt::Key_Escape and return, and passes every other key on to QDialog::keyPressEvent. FrmVerify, FrmClientInfo, FrmCourtHistory and FrmMyInputBox carry the same override, each with its own comment and its own header declaration. They all derive from Screen, so I am putting one keyPressEvent override in Screen. It is guarded by a private flag that defaults to false, and a protected keepOnEscape() sets it. I prefer an opt-in flag to making Screen swallow Escape for everyone, because other Screen subclasses may depend on Escape rejecting the dialog.

Each of these screens calls keepOnEscape() at the top of its constructor, and I delete its own override and the matching declaration. FrmCourtHistory and FrmMyInputBox still run their eventFilter. I need to check that nothing in those filters relied on the subclass keyPressEvent. A test should send Escape to an opted-in screen and check that it stays open. It should check that other keys still reach QDialog's handling. It should also check that a Screen which never calls keepOnEscape() still closes on Escape.